While a modal dialog runs, clicking on the disabled main form should bring the dialog back to the front and make it the active window. Today the modal-loop tests only check that other forms are disabled. The click-back behaviour users expect from native modal dialogs goes unverified and may not happen.

The existing OtherFormsAreDisabledMeanwhile test shows main, starts form->runModal(), and in the whenWaiting callback records main->enabled() before setting the modal result. It proves main is disabled during the loop and enabled again afterwards. It says nothing about what happens when the user clicks the disabled window. With a plain disabled QWidget, the click probably just lands nowhere and the dialog can stay behind. I want the click to reactivate the dialog, and the runtime side may need work so that a press on a disabled form raises and activates the running modal form.

In the callback I activate main's handle and wait for it with QTest::qWaitForWindowActive. Only if that succeeds do I send a left click to main and then wait for form's handle to become active. Guarding on the first wait keeps a window manager that refuses the activation from turning into a confusing click result. The result goes into a flag that is checked after runModal returns. I set the modal result after the click, so the loop still ends.